Several test files each carry their own private copy of the same two helpers for reading a file into bytes and writing bytes to a file. The copies have drifted. One reads a missing file as "<missing>" and another as empty bytes. Some writers only check that the file opened, and report failure from inside a void helper, so the calling test carries on regardless. I want one shared pair used by every test, including the script-form tests. A failed write should stop the test at the call site, and there should be a single agreed rule for reading a missing file.

In this test file, `Read` opens a file and returns its bytes, or the literal "<missing>" if it cannot open it. `Write` opens for writing, runs `QVERIFY` on the open, and then writes without checking how many bytes went out. Because `Write` returns void, a failed `QVERIFY` inside it only returns from the helper. The test slot keeps running and later fails on something unrelated, or gives a confusing message. The same pair is pasted into the run-pipeline tests and the file-helper tests. The keyword-table tests have their own `WriteFile` and `ReadFile`, which are stricter. That `WriteFile` returns a bool that is true only if the open succeeds, the write count matches the byte count, and the flush succeeds. That `ReadFile` returns an empty array for a missing file. So the behaviour on failure depends on which test you are reading.

I will use the stricter shape as the shared one, living in the `test` namespace as `test::WriteFile` and `test::ReadFile`. The run-pipeline test gets it from `TestEnv.h`. I still need to check that this file and the file-helper test include that header, directly or through another support header. Returning bool from the writer, instead of keeping the `QVERIFY` inside it, lets every caller wrap the call in `QVERIFY(...)`. A failure then aborts the real test slot and points at the line that made the call. The other option would be a macro-style helper that carries the verify inside it, but a plain function with a bool result is what the keyword tests already use, and it composes. In this file, `Load` and `refusedScriptLeavesTheGame` switch to `QVERIFY(test::WriteFile(...))`. `Fixture` and every content comparison switch to `test::ReadFile`. The local anonymous-namespace helpers go away, while `Fixture` and `Entries` stay.

The main semantic shift is on a missing file. The shared reader probably returns empty bytes rather than "<missing>", and I should confirm that before I rely on it. Every comparison here checks written output against a non-empty golden fixture, or against an explicit expected array, so a missing output file still fails the comparison either way. One edge case stays the same: `Fixture` goes through the same reader. If both the fixture and the output were absent, they would compare equal under either rule. The fixtures directory comes from `QM_FIXTURES`, so that is a build-setup problem rather than something these tests should guard against. The create-game test slices `game.bas` with `indexOf("\r\n")`, and there the `startsWith("'** ")` check already catches an empty read.

The same replacement is needed in the run-pipeline tests, the file-helper tests and the keyword-table tests, where `WriteFile` becomes `qm::test::WriteFile`. It is worth searching the rest of the test tree for other local `Read`/`Write` copies. Anything still compared against "<missing>" would need attention, though I expect nothing does.

No new behaviour is being tested. What should hold afterwards is that all existing assertions pass unchanged with the shared helpers. If a fixture write goes wrong, for example a path whose folder does not exist, the test should now fail at the `QVERIFY` around the write rather than further down.